The cut-short walk tests are flaky. They need the switch to stop answering partway through a walk, but today they slow the replies, watch for a request to arrive, and only then go silent. On a slow or busy machine the walk can run past the intended cut point. The cut should land at the same step of the walk however slowly the test runs.

Today CutShort sets a 150 ms reply delay and clicks Refresh. It then pumps until the GETNEXT log gains a request whose first binding starts with askedFrom, and only then calls SilenceFor(30000). This is a race between the test thread and the simulator. If the pump is late, further steps get answered before the silence lands, and the dialog can finish or get much further than intended. The delay only narrows that window. Waiting on the log also tells me a request was received, not whether its reply went out before the silence began.

I want the simulator itself to count. It should answer a fixed number of requests, optionally only those under a prefix, and then stay quiet for a set time. The new SilenceAfter control does this, and its argument is set before the click, so the test does not race the walk. CutShort becomes a single SilenceAfter(1, 30000, askedFrom) call followed by the click. Leaving `under` empty counts every request. The other tests that copy this pattern (hostile switch, layer 2, legacy frame, RMON, static MAC, LLDP) should switch to the same call. Where a test counts every request, it can check afterwards that exactly the expected number of GETNEXTs went out.